The sample (bottom) axis on the statistics chart and the marker view shows awkward tick positions. The marks land on uneven numbers or crowd together. They should fall on round whole-number steps starting at zero, so the sample counts read cleanly. The value axes should behave the same way.

Today `TStatisticsChartControl::Refresh` sets the bottom axis range to 0 up to `std::max(lastValue, 1)`. It then calls `applyNiceNumbers()`, which leaves the tick placement to Qt's own rounding with a fixed tick count. The marker view in `SetMarker` only sets a range, so its ticks divide an arbitrary span evenly. That gives fractional or uneven sample marks, and the axis only shows whole numbers because of the "%.0f" format. I want one shared helper in `TKLTChart`. `NiceStep` picks 1, 2 or 5 times a power of ten so the span splits into about eight parts. `SetSampleRange` then uses dynamic ticks anchored at 0 with that interval, and the interval is never below 1, so a tiny span does not produce fractional ticks.

For the statistics chart, I round the upper end up to a multiple of the step so the last mark sits on the axis end. `FitAxis` can reuse `NiceStep` in place of its own factor loop, and the label format moves to all three axes. A test should check `NiceStep` for zero, NaN and values at power-of-ten boundaries, and that a `lastValue` of 0 still yields the range 0..1.